Loading a large UTF-8 text file costs more memory and time than it should. The file's bytes are read into one buffer, and then the converter builds a second string of about the same size for the Latin-1 result before the first one is released, so peak memory roughly doubles for big word lists. The conversion should reuse the buffer the file was read into. The results must stay exactly the same: the same Latin-1 text and the same count of unmapped characters.

Today Utf8ToLatin1 takes a string_view and builds a fresh Latin1Conversion. It reserves utf8.size() and appends each ASCII run, each byte that does not decode (taken as Latin-1), each code point up to 0xFF, and the replacement character for anything above that, counting the replacements in Unmapped. The file reader then moves conv.Text into the result. For a large file, the byte buffer and the converted copy are both alive at once. That is avoidable, because every step writes at most as many bytes as it consumes. An ASCII run writes as many bytes as it reads, and every other step writes at most one byte for a sequence of one or more bytes. So the write position never passes the read position.

That lets me convert in place. I add Utf8ToLatin1InPlace(std::string&, char), which reads through a string_view of the same buffer and writes at an out index that trails i. ASCII runs are memmoved only once out != i, because before anything shrinks they are already where they belong. At the end it resizes to out and returns the unmapped count. A memmove is required rather than a memcpy, since the source and destination ranges can overlap. The existing Utf8ToLatin1 stays as a wrapper: it copies its input into result.Text and calls the in-place version, so other callers keep their signature. The reader switches to the in-place call and then moves bytes into file.Text. This needs <cstring> for memmove in this file, which still needs a look.

Tests should compare the in-place result with the wrapper on mixed input. That input should include text that is only ASCII, two- and three-byte sequences, code points above 0xFF that become replacements, and invalid bytes in the middle of a string. Each case should check both the final length and the unmapped count.